Several source and test files do not match the project's formatting style. Some lines run past the column limit, some break in awkward places, trailing comments do not line up, and `public:`/`private:` labels are not indented. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be reformatted to the house style with no change in behaviour, so later diffs show only real changes.

This is a formatting-only pass. In the test file, the expected-entries vector in the refusal test wraps so that the string literals sit far to the right. The regex assertion on `log.header[2]` overruns the column limit. I will re-wrap both the way the formatter does. The `EXPECT_EQ` opens onto a braced vector with the literals indented under it, and the `EXPECT_TRUE` breaks right after its opening parenthesis. In the other files, the same rules give aligned trailing comments on the `RunContext` members, access specifiers indented by two spaces in `InstanceGuard`, and the `snprintf` call joined onto one line now that it fits. The ternary in `Outcome` gets re-aligned, the candidate-path expression in `ResolveInvokedExecutable` breaks after `=`, and the `LogFileContent` comments are tightened to two spaces.

I will not hand-edit selectively. I will run the formatter over the whole tree, so that the next run is a no-op. The formatter might reflow a raw string literal or the regex text, so I need to check that every literal, including the `#Date` pattern and the log entry strings, stays byte-for-byte the same. No test needs to change for this. The existing suite should pass as it does now, and that is the check that behaviour is untouched.